The monitor window is hard to use without a mouse, and on first start it opens too small. The menus and their items have no access keys, so Alt+letter does nothing, and it is unclear where keyboard focus starts. Keys should go to the tank grid, not the trend's date picker. With no stored placement the window should open wide enough for the default grid columns while staying on the screen. The trend/grid split should follow the window's size, and when the operator drags the split, that position should be kept with the window placement between runs.

Today the menu captions in MainMenus are plain text such as "File", "Print..." and "Exit". Qt finds no mnemonic in them, so Alt+S opens nothing and a letter typed in an open menu picks nothing. The fix is to mark one letter in each caption with an ampersand. I keep the visible words as they are, because operators know the menus by those names. Clashes need care. In File, "Print..." takes P and "Print Trend..." takes T. "Exit" takes x, since E is free here but x is the usual Windows letter. In Setup, "Email Setup..." has to answer to E, because the test opens it with Alt+S followed by E. The column toggles under View are generated per column, and I leave their captions alone. The test skips them by looking them up in columnToggles.

Focus has to be settled as well. When the window is shown, keys should go to the grid, not the trend panel's date control. Otherwise a Down arrow would move the trend to another day instead of moving the grid to the next row. The test checks that the grid has focus once the window is active, that Down moves focusedRow to 1, and that trend().date() does not change. It also drives a whole keyboard path: Alt+S, E, and then Alt+T inside the Email Setup dialog to press Test Email. With no address typed, that path should raise the existing message about the missing test email address. So the dialog's buttons need their own access keys. I still need to check that dialog's button captions.

The first-start size is currently the design size, 675 by 530. That is narrower than the visible default columns, so the grid scrolls sideways on a fresh machine. When there is no stored placement, I want to add up the widths of the columns that are not hidden, add the frame and scroll bar, and clamp the result to the screen's available geometry. That is better than choosing a bigger fixed size, because screens and fonts differ. The first-start test now only asks for more than the design size in each direction. The new test checks three things: the frame fits inside the available geometry, the viewport is as wide as the columns or the window is about as wide as the screen allows, and all five rows fit in the height.

The central widget is a QSplitter holding the trend and the grid. On open the trend should be 215 pixels tall, matching the design layout. When the window is made short, the trend should shrink first, so that at least three grid rows stay in view. That means a larger stretch factor for the grid and a small minimum height for the trend. When the window is made tall, both panes should grow, so the trend goes above 215. That rules out pinning the trend to a fixed height.

The splitter position is saved with the rest of the placement, as TrendHeight next to Height in the user settings. The natural place is the same save path that already writes Left and Top on resize and close. On a later start with a stored placement, that height is put back. If TrendHeight is missing, as in older settings files, the default of 215 should apply.

The test simulates a drag by sending press, move and release events to handle(1) with a 60-pixel move. It then expects the trend height to be exactly the old height plus 60. After closing, it checks the ini file for TrendHeight and Height=900. Finally it restarts and expects the window to come back at height 900 with the trend height that was kept. Layout happens in the event loop, so the test waits for it rather than reading sizes right after resize.